The error paths in readChunkFile are hard to follow. Each failure builds its own "file: reason" message. The last checks run as an if/else chain that falls through to a single return false, with return true hidden inside one branch. I want every failure to return straight away with the same message form, and the messages users see must stay exactly as they are now.

Today readChunkFile reports an fopen failure by setting *error to the file name, ": " and strerror(errno), then returning false. After reading, it runs an else-if chain: ferror gives "cannot read", an empty buffer gives "empty file", and a size over kMaxChunkBytes gives "larger than N MiB", where N is the limit shifted right by 20. The success case is an "else return true" tucked inside that chain, with a shared return false after it. It works, but the control flow reads awkwardly and the prefix is written out four times. I'll add a small local lambda that sets *error to the file name plus ": " plus the reason and returns false. Each check then becomes its own early return, and the function ends in a plain return true.

The order of checks stays the same: read error, then empty, then oversize. fclose still runs before any of them. The checkInputFile call keeps its own error handling and isn't routed through the lambda. The message text must not change, so a test should check the exact strings for an empty file and an oversized one.